The key table trusts the index without reading it whenever the index's modification time equals the stamp the table's last writer gave it and the index's whole length equals the described length. Another writer can rewrite the index in place and then put the time back, for example by copying another store's index of the same length over this one. The table then points at entries that no longer hold its keys, and nothing notices. The trust check should also catch a rewrite that changed the index's first or last entry. It must stay cheap enough to run on every add. A table written in the old layout should be rebuilt once, not reported as damaged.

Today `vlm_keys_open` decodes the header and checks the inode and the described length against the index. It then skips any reading of the index when `index_stamp` is nonzero, equals `modification_stamp(index)`, and `index_length` equals `whole_entries_length(index)`. Otherwise it runs `digest_of_entries` over the described entries and compares the result with `keys_digest`. So the stamp and the length together are the whole proof that the index is untouched. A forged or restored mtime over rewritten content passes. The existing test "rewritten with the stamp put back" expects 0 and pins exactly that weakness.

Reading the whole index on every open would defeat the stamp, because the scan grows with the number of keys. I want a check of constant cost. The header will record the key of the first and last described entry, and the trust path will read those two 4-byte keys from the index and compare them. That is two `vlm_read_exact` calls, or one when the index holds a single entry. It catches a wholesale replacement by another store's index and any move of the first or last key. A swap strictly between the ends still passes, and the test should pin that honestly as trusted. I will split the trust test into a function of its own, `vlm_keys_index_untouched`, so a benchmark can time just the check. That function saves and restores `errno`, because a failed read there only means "not trusted". When `index_length` is 0, nothing is read and both keys must be 0.

The header grows from 80 to 88 bytes, and the version becomes 2. A version-1 table cannot be decoded as a valid v2 table. If it fell into the `EBADMSG` path it would look damaged, so `vlm_keys_older_version` turns it into `ESTALE` and it gets rebuilt once. When the full digest path runs, I also compare the first and last keys it sees against the header. A digest that matches while the end keys differ means every later open would fail the cheap trust and rescan, so that table is stale and gets rewritten. `digest_of_entries` therefore reports the first and last keys as it scans, with the first taken at offset zero.

Every writer has to keep the two fields correct. In `insert_slot`, an append at `entry == described` sets `first_key` if the described length is still 0, and always sets `last_key`, before `index_length` grows. `vlm_keys_rebuild` records the first and last keys during its `vlm_for_each_index_entry` pass and puts them in the header it writes. `vlm_keys_check` should report `EBADMSG` when the header's first or last key differs from `keys[0]` or `keys[entries - 1]`, or from 0 when there are no entries. The encode and decode code and the layout comment elsewhere need the new offsets 72 and 76, the check hash at 80, and slots from byte 88. Those still need a look in their own files.

The edge cases are an empty index, a single entry where first equals last, and the end read at `length - VLM_INDEX_ENTRY_SIZE`. `read_end_keys` assumes at least one whole entry, which the untouched check guarantees by handling length 0 first. A short read or other read error counts as not untouched, which leads to the full scan rather than a failure.

The test should pin these cases. An untouched index is trusted. A swap between the ends with the stamp restored is trusted. A moved first key with the stamp restored gives `ESTALE`. A moved last key with the stamp restored also gives `ESTALE`. Another store's keys of equal length, with the stamp restored, give `ESTALE` too. A benchmark at 100 and 1,000,000 entries should show that the check costs the same at both sizes.